The SQLite-backed cloud service builds a description of every fetch, save and batch fetch before it checks whether tracing is on. A batch description names every record, so a batch fetch with no trace attached still pays to format a string that is never used. That cost grows with the batch size and falls on ordinary, untraced use. When no trace is installed, the text for the call should not be built at all. When a trace is installed, it should record exactly what it records today.

Right now `traced` takes the call text as a `const QString&`. So `fetchRecord`, `saveRecord` and `fetchRecords` each build that text before the call: the fetch string, `describeCloudSave(record)` or `describeCloudBatch(ids)`. Inside `traced`, the first thing it does is return `completion` unchanged when `*trace_` is empty. In that case the string is made and then thrown away. For a batch, `describeCloudBatch` probably walks every id, so the waste grows with the batch. The `calls_` entries are separate, cheap strings (the batch one only holds the count), and I leave them alone.

I'll change `traced` to take a `std::function<QString()>` and call it only after the `*trace_` check. I keep the result in a local `call`, so the later code that logs it and captures it into the answer wrapper stays the same. A template parameter for the describer would avoid the `std::function` cost. But `traced` is declared in the header and defined in the source, so a `std::function` keeps that split simple. Each call site passes a lambda that captures by reference: `&id`, `&record`, `&ids`. That is fine because `traced` calls the lambda at once, before the caller returns, and the wrapper captures the finished `QString`, not the lambda. The header declaration and its comment need to change to match. The comment should say the describer runs only while tracing. I should also check whether any other code calls `traced` with a plain string.

Tests should confirm two things. With a trace installed, the lines for fetch, save and batch are unchanged, both the call and the later answer. With no trace, completions still fire as before. A useful extra check is that an untraced call never runs the describer.